When another program such as pavucontrol moves an app's stream to a different output, the mixer row keeps showing the app as following the default. The row should show the device the app actually plays on. That choice must not be saved as the app's remembered output, because the user did not make it here.

Today `LiveMixerEngine::buildRow` sets `row.outputUID` from the session's `requestedOutputUID` alone. So an app routed elsewhere by another program still reads as "default", even though its sound comes out of the other device. The session manager is getting a `routedOutputUID` that reflects the routing, presumably worked out from the graph's metadata as WirePlumber would read it. When there is no explicit request, the row should fall back to that. An explicit output chosen in this app still wins. I considered writing the routing into `requestedOutputUID`, but that would make the app's remembered output the other program's choice, and would keep it after the routing is cleared.

The engine test should route pid 300 to "headphones" through the fake hardware. It then checks that the row shows "headphones", that the session resolves there, and that nothing is stored for the player. Clearing the routing must return the row to `std::nullopt`, so the display follows the default again.